NormaliseFreqText finds the number in a frequency entry with its own private scanner. That scanner can drift from how the rest of the code reads numbers from the same text. The stored frequency text should come from the same reading of the input that other code uses. The formatted result should stay as it is today: the digits, a point, and at least five decimals.

Right now NormaliseFreqText trims the text with TrimBlanks and passes it to the local NumberPart helper. NumberPart skips spaces and tabs and an optional sign. It then returns the digits, and a point with more digits if there is one. The caller looks for the point, appends one if it is missing, and pads with zeros to five decimals. That is a second, hand-rolled number scanner living inside this file. I want to drop it and use the shared ScanLeadingNumber, which gives the whole and fraction digits separately as LeadingDigits. With those two parts the output is just whole, a point, and fraction padded to five digits. No point search and no special case for a missing point are needed.

The edge cases have to come out the same. Empty or non-numeric text should still give a bare point and five zeros. A text like ".5" should keep an empty whole part. More than five decimals should not be cut. I still need to check that ScanLeadingNumber skips leading blanks and tabs and steps over a sign as NumberPart did. If it does not, inputs with a leading blank or a sign would change, and the TrimBlanks call I no longer make matters. NumberPart has no other callers in this file, so it can go. Tests should cover plain integers, a trailing point, a leading blank or sign, trailing letters, a leading zero, and more than five decimals.